The loan amount, total periods and annual rate rows are written out separately in several calculator shapes: the loan, remaining-balance and accelerated-payment buffers. The captions, value keys, help topics and field kinds are identical in each. Only the label position differs, and in the loan calculator the three values may also be left 0 to be solved. Any change to a caption or help topic has to be repeated in every copy, and the copies can drift apart. I want these three rows defined once and shared, with the old helpers that no longer earn their place cleared out.

Today the shared loan helpers offer LoanTermFields, LoanChoiceFields and LoanChoiceLines. The first two build TRecField lists pairing record members with the last-entered keys "lPVText", "lNumPmtsText", "lRateText", "lPYRText" and so on. The third builds report choice lines with separate labels. Meanwhile each buffer's MakeShape spells out its own FieldRow for "oedPV", "oedNumPmts" and "oedRate". The loan buffer starts them at label 0 and passes SolvedFor::Amount, Periods and Rate with unknown-capable entries, the amount also refusing negatives. Remaining balance starts at 0 and accelerated payment at 1, and both omit the solve and entry arguments. So the rows duplicate the very keys the old field helpers carried, since FieldRow already takes the value key.

I want one template, LoanTermRows<Rec>(firstLabel, solvable), that returns the three rows at firstLabel, firstLabel + 1 and firstLabel + 2. When solvable is true, it attaches the matching SolvedFor value and an unknown entry, with the amount also refusing a minus sign. When false, it uses SolvedFor::None and an entry with no flags. A bool parameter is simpler than making callers pass a list of SolvedFor values or entries. The only variation across callers is all-or-nothing, and the payment row, which is solvable only in the loan calculator, stays with that caller. It is appended after the shared rows. The other two buffers pass their extra rows to Joined as a braced list. That compiles because T is deduced from the first argument and the second parameter is non-deduced.

The entry construction moves to the new flag-based Entry(flags) introduced alongside, since MayBeUnknown, NoNegatives and HelpTextFollows are going away. The purchase-loan shape also has to switch to Entry(efUnknown | efNoNegatives) and Entry(efUnknown | efHelpTextAfter). LoanTermFields, LoanChoiceFields and LoanChoiceLines are probably no longer called now that rows carry their keys and labels. I still need to search the project before deleting them so nothing else breaks.

The edge I must check is the non-solvable path. The old calls relied on FieldRow's default solve and entry arguments. I need to confirm those defaults equal SolvedFor::None and a TFieldEntry matching Entry(efNone): not unknown, negatives accepted, no help line, no rounding, and default digits and day box. Otherwise remaining balance and accelerated payment would quietly change behaviour. Label positions must stay as they were: 0–2 for loan and remaining balance, 1–3 for accelerated payment.

A test should build each affected shape and compare its rows against the previous expectations. The checks are control names, captions, keys, help topics 6, 97 and 81, and label indices. For the loan shape, the three rows report their SolvedFor values and are unknown-capable, with only the amount refusing negatives. For the other two, the rows report SolvedFor::None and accept negatives.